Several render classes (the shadow map, the scene framebuffer, textures and colour targets) own OpenGL framebuffers and textures as bare GLuint names. Each one frees them in a hand-written destructor, and the order of release sits in comments that can drift from the code. I want these GL names to release themselves. The release order should follow from the order in which the members are declared.

Right now the ShadowMap constructor calls glGenFramebuffers and glGenTextures into plain GLuint members. A custom ~ShadowMap then deletes the texture first and the framebuffer second. SceneFramebuffer, Texture and ColorTarget follow the same pattern, and ColorTarget even hand-writes a move constructor to move its names. Every new owner has to repeat this bookkeeping. Once gl_name.hpp provides move-only GlFramebuffer and GlTexture wrappers with a generate() factory, ShadowMap can assign GlFramebuffer::generate() and GlTexture::generate() to its members and drop the destructor entirely. The wrappers presumably convert implicitly to GLuint, because glBindFramebuffer and glBindTexture take them directly.

Order is the subtle part. Members are destroyed in reverse declaration order. In the header I declare framebuffer before depthTexture, so the texture is deleted first, which matches the old destructor, and I add a comment saying so. The header also swaps glew.h for gl_name.hpp, so I need to check that GL types still come through that include. A test should check that each name is deleted exactly once, with no double delete after a move.